The chat command-line tool needs its behaviour pinned down at the edges, not only on the happy path. A question with accents, CJK text or emoji must reach the service byte-for-byte as UTF-8. `--help`, `-h` and `--version` should print and exit 0. An unknown option is a usage error with exit code 2. An unreadable `--image` file should exit 1 and name the path. None of these mistakes may send anything to the service. When a stream is cut mid-answer, the partial answer should end its line before the error appears. Separately, the dev service must refuse a port another server already listens on.

The chat tool's tests so far check one table of cases: the streamed answer is printed and failures are reported. Nothing checks what the tool does with its own arguments, or how a partial answer and an error share the terminal. I want one small helper that starts the built tool through `juce::ChildProcess` using the `TONEHAVEN_CHAT_TOOL` path, collects its output and waits up to 30000 ms for the exit code. The exit code defaults to 99, so a tool that fails to start or hangs shows up as an obvious mismatch rather than a false pass.

For the UTF-8 case I pass a question mixing a Latin accent, Japanese characters and an emoji with a variation selector. I then read back the recorded `/api/chat` request from the loopback service and decode its body as UTF-8. Checking that the body contains the exact question catches any lossy conversion of argv, which is exactly what silently breaks on non-ASCII input. The exit code must be 0.

The usage cases go in a table with their expected exit code and message:
- help and `-h` print "usage: tonehaven-chat"
- `--version` prints "tonehaven-chat 1.0.0"
- `-x` is exit 2 with "unknown option -x"
- a nonexistent image is exit 1 with "cannot read the image" plus the path

Every run still gets `--service` and `--api-key`, so a failure can only come from the argument under test. Before the loop I clear the recorded requests, and afterwards I assert that no chat request arrived at all. A usage error or a missing file should be caught before any network traffic. Whether the tool's parser already behaves this way still needs a look.

For the cut stream I script an event stream whose only delta is "Half an answer", with the stream not finished normally. I script it twice because the tool probably retries once before giving up. The assertion is that the output contains "Half an answer\nCouldn't reach Tonehaven" and the exit code is 1. That pins the newline: without it, the error message would run straight on from the half sentence.

The dev service side matters for these process-level tests too. The server binds with address reuse, which lets a second server bind a port that one already listens on, and the kernel would then split requests between them. That would make request recording flaky in a confusing way. So `start()` should first probe the requested port and refuse it if it is in use. The probe uses a plain socket with `SO_REUSEADDR`, which still refuses an active listener but tolerates connections in TIME_WAIT. Port 0 needs no probe. The standalone binary's error should hint that the port may be in use. A test starts two services on the same port and expects the second `start()` to fail.